When the edit dialog is open, work from other benches that lands during the dialog's own event loop can rebuild the main list under it. If another bench deletes a gauge while the operator is typing, the row the command is editing can shift. The save may then go to the wrong gauge, or the text being typed may be lost. The list should stay still while the dialog is open and catch up with the server once the command finishes.

The dialog opened by Form1->Button2 runs a modal event loop. Anything that refreshes Form1->ListView1 from the server on a timer or a notification probably keeps running inside that loop. The command picks its target from the selected row, here row 1, B-2. A refresh that drops A-1 shifts the rows, so what the command holds may no longer match what it edits, and Form2's fields could be reset. I think the fix is to defer the incoming refresh while a modal command is in progress and apply it after the command returns. Deferring seems better than refreshing and then fixing up the selection, because the command would still be working against a moving list. It also seems better than blocking the other benches, which the server cannot do anyway. The deferred refresh has to keep the selection on the edited gauge, not on the old row index.

The test opens the dialog on row 1 and types into Edit2. Meanwhile it deletes A-1 directly through psql and waits 800 ms so any refresh has a chance to run. It then checks that the list still has 3 rows and the typed text is intact, and saves. Afterwards it checks that the server has B-2 with producent "Wpisywane". Once the command ends, the list should drop to 2 rows with B-2 first, show the new value, and keep row 0 selected.